Sample label templates (样品标签*.frf) cannot be generated outside the window today. Asking for one just returns the "模板 … 不能在窗口之外生成" error, even though labels are a natural whole-register printout. The headless job lookup should build a job for any label template over the whole sample register. The error's list of available templates should also say that label templates are accepted.

Today `job()` only recognises a fixed set of names. The early check builds the list queries from `SampleListQuery::build` with default `SampleListCriteria`. After that it walks a static table of template names. Anything else falls through to the error string that lists frRevaZezXD.frf through frSupplerTj.frf. Label templates have user-chosen names that share the 样品标签 prefix, so a fixed table entry can't cover them. I'll let `SampleLabels::isLabelTemplate` decide instead, and hand the name to `SampleLabels::job` together with `SampleList::wholeRegister(dm.dialect())`. Outside the window there is no user selection, so the whole register is the sensible data.

The check must come before the table lookup, so a label name never lands in the error path. It also must not shadow the existing list templates, and that depends on how `isLabelTemplate` matches names, so I need to look at it. The error text should mention 样品标签*.frf. A test should pin down that a 样品标签 template returns a job with every sample, and that an unknown name still gives the updated message.